The run pane's tests check the same behaviour twice, once on the presentation value and again through the widget, so every wording or visibility tweak means editing several places. Each fact should be pinned in exactly one suite, keeping the tests cheaper to maintain without losing coverage.

In the presentation tests, settingsGroupShowsPauseAndStop builds an active run that can pause, stop and replan, and opens the settings group for the selected identity. It checks that pause, stop and replan show, along with the replan attention tint. It then switches memory to another identity and asserts runChanged, a closed settingsOpen, hidden pause and stop, and the memory's selected identity moving to the new run. The pane test is being refocused to check only that the widget shows what the presentation computes, with the per-situation texts checked row by row on the presentation value. So I want each assertion to live in exactly one place.

This test probably overlaps with other presentation checks on the settings group and on what happens when the run changes. Before I drop it, I still need to confirm those facts are asserted elsewhere: pause and stop visibility inside the open group, the replan tint, and settings closing on a run change. The memory update to the new identity also needs a home elsewhere, because dropping this test must not leave any of that unpinned.